The solitaire program has no way to say whether the current deal can still be won, and no way to ask for solvable deals only. Players want a setting that turns on a status-bar verdict about the current deal. They also want "Deal only winnable games", and they want it set per game: asking for winnable deals in FreeCell should not force it on Spider. Both choices have to be saved with the other preferences and come back the same way in the next session. A value in the preference file that was damaged by hand editing should be dropped quietly, not misread.

Today ReadOptions and WriteOptions deal with a fixed set of yes/no preferences. Some are file flags kept in the config's preference section, like ToolBar_Large, ToolBar_Flat and Show_ToolTips. Others are fields of the SettingsRecord. A status-bar verdict is a single global on/off, so it fits the file-flag pattern. I add a Show_Verdict key that defaults to "Y". I read it through fileFlag, write it in the same batch as the other file flags, and add showVerdict to OptionValues so the dialog can round-trip it.

The winnable-deals wish is different because it applies per game, and OptionValues holds only global values. Adding a map to OptionValues would make every caller of chosen() and WriteOptions care about game codes. So I keep it outside the struct. The Winnable_Deals key in the preference section holds the codes of the games the wish is on for, ascending and separated by commas. A std::set<int> gives me that ordering and de-duplication for free. WinnableDealsWanted asks whether one game code is in the set. WantWinnableDeals toggles one code and writes the key back. If nothing changes it returns early, so it never writes, and cannot raise ProfileWriteError, just for confirming the current state. The dialogs call it only when a game is current, not for kNoGame.

Parsing has to be robust to hand edits. I split on commas with std::string::find clamped to the text's size and use std::from_chars for each piece. A piece is kept only if the conversion succeeds and consumes the whole piece, so text like "3x" or an empty piece between two commas is dropped rather than guessed at. An empty or missing key gives an empty set. A trailing comma does no harm: start steps past the end and the loop stops. Leading spaces would make from_chars fail, so such a code is dropped too. That is acceptable because we always write the key without spaces.

Elsewhere, the options dialog gets the two check boxes and calls WantWinnableDeals after WriteOptions in the same try block. The open-game dialog also remembers the wish for the game chosen. The tests should pin down several things. The options-dialog test should see Show_Verdict and Winnable_Deals="1" written for FreeCell, and fourteen keys from the dialog in total. The open-game test should start from "0", enable Spider, and end with exactly "0,3", which proves the ascending, comma-joined form.